When a polygon is selected, its vertices are hard to see and hard to grab. This matters most for outlines with hundreds of points. The overlay should be able to mark each vertex of the selected polygon with a visible handle that follows a drag at once. It should also, on request, label each vertex with its index, so a user can tell which point is which before removing or moving it. Both should be switchable from QML, and both should be off by default.

BoxOverlay is a QQuickPaintedItem that paints every box and polygon itself. Polygons are drawn with drawPolygon, optionally filled, and names are painted afterwards. Nothing marks a selected polygon's individual vertices. The alternative the QML side suggests is one item per vertex, such as a Repeater of handles. With hundreds of vertices that means hundreds of items to create and reposition on every drag, so the outline would lag. Painting the handles in the same pass as the outline keeps them in step with the shape for free.

I'll add two bool properties, vertexHandles and numberVertices, each with a setter that returns early when the value is unchanged, emits its notify signal, and calls update(). Both default to false, so current appearance doesn't change. A private paintVertices(painter, outline) draws a 7-pixel white square framed by a cosmetic black pen at each point. When numbering is on, it also draws the index in a 10-pixel font, offset from the point, in white over a black halo made of four one-pixel shifts, so it stays readable on any image. It saves and restores the painter so the pen, brush and font don't leak into the next shapes. It is called only for the chosen polygon and only while handles are shown. Rectangles get no handles.

For dragging, QML needs a hit test. EditSession gets vertexAt, which returns the nearest vertex within about six pixels, or -1 for a bad row or a non-polygon. Tests should pin down that both properties start false, that setting the same value emits nothing, and that vertexAt returns -1 outside the radius and the nearest index when two vertices are in range.